The live drive list tests build a fresh main window four times to check one behaviour: a burst of device events gives a single rescan, attached and detached drives show up or go, F5 rescans by hand, and nothing rescans while a run is going. Each window costs start-up time, and the four tests repeat the same setup. I want this to be one test that drives a single window through every step in turn. It must still check the same things, and a failure must say which step it happened in.

Right now the fixture builds `frmMain` over a fake device monitor and a fake drive table, and counts rescans. DeviceEventsAddAndRemoveRows attaches drive 2, puts drive 0 into the job list, then detaches 0 and 1. ManyEventsOneRescan fires five events and expects exactly one rescan after pumping twice `kSettleMs`. F5RescansByHand activates the window, presses F5 and expects `rescans == 1` straight away. NoRescanDuringARun sets `running`, fires, pumps three times `kSettleMs`, expects no rescan and no new row, then clears `running` and waits for the row. Every test asserts absolute counts because each one starts from a clean window.

In one test those absolute counts no longer hold, so the order matters. The burst goes first, while the count is still zero, which keeps "exactly one rescan" exact. After it, I still pump twice `kSettleMs` so that no late settle timer can add a rescan to a later step. The add and detach steps come next, unchanged in substance. The F5 step and the run step each take a `before` snapshot of `rescans` and expect `before + 1` or `before`.

Each later step also attaches a drive with an id not used before: 3 for F5 and 4 for the run. Reusing "2" would make "the row appeared" true from an earlier step and prove nothing. The detach step leaves the grid holding only drive 2, with drive 0's job still in `iGrid2`, so new ids can't collide with what is left. Whether the fake table keeps or clears `next.attached` after a rescan probably doesn't matter, since each step sets it afresh.

To show which step failed, I put a `SCOPED_TRACE` before each one. They all sit in the same scope, so they pile up. A failure prints every step reached so far, with the most recent first, and that is enough to place it. I could split the body into nested blocks so only one trace is live at a time, but the steps share `g` and `before`, and the flat form reads like the sequence it tests. Where a step checks several values at once, I compare a pair or tuple, so one failure reports them all together in one message rather than one by one. The tuple with literal `"2"` and `"0"` compares element by element against `std::string`, which works. For the activation I use the `activated(*w)` helper that the menu tests also call, in place of the hand-written `activateWindow` plus `within` loop.

The `jobs/JobList.h` include looks unneeded here once `JobCol` comes through the window harness header, as the neighbouring window tests now assume. I still need to check that it resolves that way and doesn't just compile by luck. The real-system test further down in this file is left alone.

The test must still pin down four things. A burst of five events gives one rescan. A detached drive's row goes while its job stays. F5 rescans synchronously, adds exactly one rescan and brings the new row in. While `running` is set, an event causes neither a rescan nor a row, and clearing it lets exactly one rescan through.